The result page, and the detail panel beside it, guard their grid and tab rebuilds with a hand-set re-entrancy flag that is cleared only after the work finishes normally. If the rebuild throws, the flag stays set and later selection handling is silently suppressed. The flag should always reset when the rebuild ends.

In FillGroupGrid I set filling_ to true, call groups_->Fill with the store and the high-speed-show setting, then set filling_ back to false. The flag probably tells selection or change handlers to ignore signals fired while the grid repopulates. If Fill throws, the reset never runs, and the page stays in "filling" mode for the rest of its life. DetailPanel has the same pattern with rebuildingTabs_ in UpdateFromSelection and ResetLikeWords.

I'm using a small RAII guard from core/BusyScope.h and not a try/catch in each function. The guard sets the bool on construction and clears it on destruction. I put it in its own brace block around only the Fill call, so the flag is still cleared before the status text is updated, as it is today. I should confirm that BusyScope restores false rather than a saved prior value, in case a nested call ever relies on the difference. A test should check that filling_ is false after a normal fill and after a Fill that throws.